Saving to an output file whose name is already close to the system's file-name limit fails. The temporary file written beside the output, named after the output with ".korvane-", a number and ".tmp" appended, can exceed the 255-byte name limit, so the save cannot create it. The same length problem affects the other names placed beside a wiki. Saves should work for any name the system accepts. The cleanup that removes temporary files a killed save left behind must still recognise them, including the shortened ones.

Right now OutputSave::run builds its temporary path by passing target + ".korvane-" as the base to drawFreePath, which appends a random number and ".tmp". Nothing limits the length of the result, so a long output name gives a temporary name the system rejects. removeOutputLeftovers matches leftovers with isOutputTemporary. That function checks that a folder entry begins with the output's full name, then ".korvane-", then digits or "copy", then ".tmp". Once names can be shortened, that prefix test no longer finds them.

I'll use the shared nameWithTail helper. It shortens the name, never in the middle of a UTF-8 character, and appends "~" and a hash of the whole name, so the result is stable for a given path. drawFreePath will take the path and the infix separately. It will reserve room for eight digits plus the suffix, so the shortened part is the same whatever number is drawn. outputTempStem gives the same stem with 12 bytes of room, and the cleanup has to compare against that stem. isOutputTemporary therefore takes the stem's name, which already ends in ".korvane-", in place of the output name. It then checks only for ".tmp" and a middle part that is "copy" or all digits. The copy temporary probably comes from this same stem, but I still need to check where it is built. Computing the stem once per output in the loop avoids repeating the work.

A middle part that is empty stays rejected, because the size must exceed that of the suffix. Tests should pin several cases. A short name must keep its plain form. A very long name must produce a drawn temporary that fits in kNameMax. A leftover with a shortened name must be found and removed after the quiet period, and an unrelated file sharing the prefix must not be.